The "..." preset button next to the resize method pane's title does nothing when clicked. It should open a menu from which every selected job gets a resize method together with one of that method's presets. Then users can apply a pre-customized setup to a whole batch in one step.

The header for the full panel already has the maps m_menuMethods and m_menuPresets, which map a preset-menu item id to a method code and to a preset index. The constructor creates m_presetMenuButton, but nothing is bound to it, so clicking it has no effect. I'll add a private handler, OnPresetMenuButton, and bind it in the constructor. The handler builds the menu fresh on every opening, so it never shows stale presets after custom presets change through the manage dialog, and the caller owns the menu. BuildPresetMenu fills the menu, and AppendPresetItems adds one method's presets, with a checkable flag so a submenu can mark the active entry. That needs a forward declaration of Filter and wx/menu.h in the header.

OnPresetMenu looks up the id in both maps and probably submits txSetMethodCommand over the selection so the change can be undone. A test should check that choosing an item sets the method and preset on every selected job, and that undo restores the previous methods.